When the test suite's private X server is ended by force, its display lock and socket stay behind in /tmp. That can happen when it is killed the way a crash would kill it, or when it runs past its grace period. Later tests then find that display number taken and have to move past it, and the leftovers pile up across runs. A stopped private server should free its display number. Separately, when a program under test hangs on exit after the end signal, there is no way to see where it is stuck. It would help to capture every thread's stacks after a chosen delay, kept whatever the test's outcome, so a stall at shutdown can be diagnosed.

Right now `PrivateDisplay` stops its server by calling `testing::endGroup(pid_, SIGTERM, kEndLimit)` and then clears `pid_`. A server that ends cleanly removes its own `/tmp/.X<n>-lock` and its `/tmp/.X11-unix/X<n>` socket. One that is killed leaves both, and the start loop then treats that number as taken. The class also never records which display number it settled on. The start loop tries numbers, and when one comes up (`up && !exited`) it simply returns true. So the first thing I need is to store that `n` in a new `number_` member at that point.

After `endGroup` returns, while `pid_` still holds the server's pid, I clean up. I read the lock file and remove anything only if the pid written in it matches ours. That check matters because another server may have claimed the number once ours died, and its files must stay untouched. If `number_` is still -1 or the lock cannot be read, I do nothing. I remove the socket before the lock, so the number still counts as taken until both files are gone and no starter can grab a half-freed display. Removal goes through `std::error_code` so a missing file is not an error. I could clear stale locks at startup instead, but then the suite would be judging other servers' files. Cleaning only what this object owns, right after it has certainly ended, is narrower.

In `RealProgram`'s end-signal path I add an opt-in diagnostic, `KZ_TEST_END_STACKS`, given in milliseconds. Users must name it to turn it on. If the program is still running that long after the signal and still has a pid, I write per-thread `comm`, `stat` and kernel stack from `/proc/<pid>/task` to a file in /tmp, then append gdb's `thread apply all bt`. The `/proc` dump goes first because gdb cannot attach when the main thread has exited but others have not, and that is exactly the stuck-at-exit case. The existing wait under `kWaitLimit` and the timing printout stay as they are afterward.

For tests, I would pin down that a server killed with SIGKILL has its lock and socket removed afterward. I would also check that a lock naming a different pid is left in place. The diagnostic only needs a check that it stays silent when the variable is unset.